Keyboard play and pointer play both carry a lifted home-pile card with the cards riding on it. Each keeps its own way of hanging those riders below the lifted card, one fan step apart. The board should offer this once, so both kinds of play fan and raise riders the same way.

Today cKeyboardPlay::HangLifted walks from i = 0 to Riding. For each i it takes either the lifted PicID or the card at card.Pos + i in the home pile, moves it to x, y + kFanStep * i, and raises it. frmMain had its own MoveRiders for pointer drags, and that pointer logic is moving into a new cPointerPlay class. That class will need the same behaviour, and copying the loop a third time is how the two paths drift apart. So I put a HangRiders(picId, riding, left, top) on cBoardView. It reads the card's Pile and Pos from mGame->Cards, walks i from 1 to riding, skips negative pic ids, and for each rider calls MoveCardTo and then RaiseCard.

The lifted card itself stays with the caller, because the pointer and the keys place it differently. HangLifted will move and raise it, then call HangRiders, and cPointerPlay probably does the same while dragging. Raising in order from i = 1 keeps the topmost rider in front.

A test should lift a card with riders and check two things: each rider sits kFanStep * i below the lifted card, and its z order rises with i. A missing rider should be skipped without trouble.